If the program is killed between writing a backup's store file and its CSV copy, that backup stays without a CSV for good. Today only the next save repairs this, and only for the current day's automatic backup. Older days and manual backups are never fixed. On start, every backup in the backups folder that lacks its CSV copy should get one made from its store file. A backup whose store file is damaged, or is not a regular file at all (for example a named pipe), should be left without a copy. The log should say why, and it must not stall the start.

The repair that exists now is narrow. As far as I can tell, the save path completes a missing CSV only for the current day's automatic backup. A kill that lands between the two writes of an older day's automatic backup, or of any manual backup, leaves a JSON with no CSV beside it, and nothing ever comes back to it. The cause is where the repair lives, not a fault in CSV formatting. So the fix is a pass over the whole folder at start, not another special case inside save.

The pass goes through every backup the folder lists. For each one with no CSV, it decodes the store file and writes the CSV through the same temporary-then-rename route that a normal backup uses, so a stale ".csv.new" left by the kill gets replaced. A CSV that already exists is kept exactly as it is. A missing folder means there is nothing to do. Each failure comes back as an error, and the start logs it under the "backups:" prefix and carries on, rather than refusing to run.

The named pipe is the edge case that matters most. Opening and reading a FIFO under a backup's name would block the start indefinitely, so the read has to check the file type first and refuse anything that is not a regular file. The log line should read "read <path>: not a regular file (a named pipe)". A store file that does not decode gives "<path> is damaged: …" and no CSV. Either way, the listing should then show that backup as having no copy.

The unit test covers the folder pass on its own. The end-to-end test I'm writing covers the real start. It seeds three good store files: one manual and two automatic, all on earlier days. It adds a manual one holding "{" and a manual one that is a FIFO made with mkfifo, and sets the timezone to UTC. After the first frame, each good backup must have the exact CSV text. The two bad ones must have no CSV, and the log must contain both messages. The program must also still terminate cleanly, which shows the FIFO did not hang the start.